The chip-page description types are being renamed from a "spec" vocabulary to a "model" vocabulary, and the header that declares them is moving to match. The small builders that family files use to describe their pages still return and take the old names. They must follow the rename so the page descriptions keep compiling and read consistently.

This file defines the builders the family files use to describe their pages. Combo, CheckBox and HexEdit each build a control by brace-initialising the old ControlSpec aggregate. TrimField and Disabled take a control by value, set trim_field or enabled, and return it. The descriptive types are taking "Model" names: ControlModel, and elsewhere PageModel and ByteModel. The header these builders declare in now includes page_model.h instead of page_spec.h. The family files already define ConfigModel and TrimModel and build ControlModel vectors. So the definitions here have to use the new type names, or they will not match their declarations.

This is purely a rename. The brace-initialiser field order, the std::nullopt edit rule and the by-value modifiers all stay exactly as they are. I won't add a ControlSpec alias to bridge the rename, because that would keep both vocabularies alive. Any remaining users of the old name probably still need a look. No new behaviour needs a test. Building and running the existing page tests is enough to confirm the builders still produce the same controls.